Output clock maps sometimes report the wrong place in the music. If a seek lands while a block is being walked, that block can be placed against the new seek's start even though its offset was counted in the old epoch. Some outputs open or flush after the stream's audio has begun without joining a primary; their delay silence is treated as a wait for the music and placed over, when it should stand. An output that starts following at a fresh epoch begun by a seek is mapped from its own start time, not from the seek's time. Each output's clock should match what it actually plays.

Today `NoteWalkBegins` reads `clockEpoch` and checks `streamBreaks`, but never records where that epoch began. `PlaceClock` reads `epochStartMs` only when it places a block, after the walk. The offset `at` was counted from the start of the walk's epoch. If a seek calls `BeginClockEpoch` in between, the new start is added to the old offset, and the map is placed against music that the block does not hold. I want the start captured at the walk's beginning, next to the epoch. So I load `epochStartMs` right after `clockEpoch` and before the breaks check, and keep it in a file-static `walkEpochStartMs` for `PlaceClock` to use. A seek bumps the breaks before the epoch. A start read from a later seek should therefore come with changed breaks, and the walk returns -1 before storing it. I should still confirm the order in which `BeginClockEpoch` writes these values. `walkEpochStartMs` is a plain static, which is probably fine because the same walking thread writes and then reads it. I should check that no other walker can interleave.

The second fault is that `PlaceClock` always calls `ClockMapPlace` with `pendingSilence + pacedSilence` as waiting. That is only right for an output that joined a primary, where the silence is a wait and is heard with earlier music. The header now separates that case with a `joined` flag. `WaitForPrimary` sets it through `ClockMapJoined`, and `ClockMapStart` clears it. Any other output started under way carries its own delay silence, and that silence must stand. For those outputs I call `ClockMapSkipTo`, which only moves the map forward to `musicAt` and never rewrites the silence as music.

Third, `StartFollowing` does nothing about placement when the output is aligned, meaning the epoch's audio has not started. The map then assumes its first audio lies at `e->startTime`. After a seek, the epoch starts at the seek's time, not at the output's start time. So I read `epochStartMs` under the state lock along with the epoch. When it differs from `e->startTime` and `perSecond` is non-zero, I place the map at that point with nothing waiting. Skipping the call when the two match avoids a needless mark, and the `perSecond` guard leaves an unmeasured map alone. The non-aligned path still goes through `ClockMapAwaitPlace` as before.

I add a small helper, `MusicBytes`, to turn milliseconds into bytes from the map's start in one expression. The old code truncated two products separately. Using one subtraction before scaling keeps `PlaceClock` and `StartFollowing` consistent to the byte. The `at < 0` branch still only sets `unplaced`. I'm updating its comment, because a nested walk also arrives there and leaves the placing to the outer walk.

Other files change alongside this. `WaitForPrimary` marks the map joined and provisionally places it from the primary's written time. `ApplyEntryDelay` trims `running` when a join's wait is cut short. `CloseClaimed` restarts the map so an answer about the next stream is not looked up in the old one. `ClockMapStartTime` retries reads of the newest mark.

Tests should cover four cases. First, a seek that begins between `NoteWalkBegins` and `PlaceClock`: the block is either dropped by the breaks check or placed by the old start, never the new one. Second, an output flushed under way without a primary: its delay is still heard as delay. Third, a joined output: its wait is placed over as before. Fourth, following started on an epoch begun by a seek to a non-zero time: the map reports music from the seek's time.